The export-then-import benchmark is not a fair comparison with the memcpy reference. Each timed iteration builds a fresh exported copy of the roughly 10^8-byte region into newly allocated memory. That means every iteration pays for mapping that memory, while the memcpy reference copies into a destination that is already mapped, and so does the warm-up import. The timed export and import should both copy into memory that is already mapped, so the numbers measure copying and fix-up rather than page faults. The header comment should say so.

Today `export_region` returns a new `Exported` whose `blocks` vector is filled with `emplace_back` of freshly constructed strings, one per compact block. `BM_ExportImport` calls it inside the timed loop and passes the temporary straight to `import_region`. The warm-up before the loop does one export and import, which maps the blocks that the import allocates. The exported strings, though, are freed along with the temporary and then allocated again every iteration. For about 10^8 bytes those allocations are probably large enough to go straight to fresh mappings, so each timed export pays page faults that the memcpy reference avoids. The reference allocates `to` before timing and reuses it.

The fix is to let the export write into an existing `Exported` and reuse its strings' storage. I'll change `export_region` to take `Exported&`, reset `root` and `bytes`, and walk the blocks with a counter. It appends an empty string only when the counter reaches the current size and otherwise calls `assign` on the existing string, which keeps its capacity when the new block fits. Afterwards I resize to the count, in case the region ever has fewer blocks than before. Here the region is constant, so the count stays the same. I considered reserving or pooling the buffers separately, but reusing the vector of strings keeps the same `Exported` shape that `import_region` already takes, so it needs no change.

Since callers that just want a one-off copy now need a wrapper, I'll add `exported_big()`, which default-constructs an `Exported` and exports the big region into it. `BM_Import` and `BM_MemcpyRegionBytes` use it in place of the old by-value call. This is also why `BigRegion` and `big()` have to move above the export code: the helper calls `big()`. In `BM_ExportImport` I'll create `e` with `exported_big()` and import it once, which maps both the exported strings and the imported blocks. Each timed iteration then re-exports into `e` and imports it. Each imported region is still a temporary, so it is dropped before the next iteration as the header comment says.

One edge case is that `assign` reuses capacity only when the new block's size is at most the old one's capacity. Because the region is built once and never changes, block sizes repeat exactly, so no reallocation happens after the first export. Another is that `e` cannot be `const` in `BM_ExportImport`, though the other benchmarks keep it `const`. The header comment needs rewording: it should say that an export and an import before the timed ones map both the exported copy's memory and the blocks' memory, so all three measurements copy into memory that is already mapped.

There is no unit test for a benchmark, but the check that matters is that the re-export produces the same bytes and root, so the timed imports still succeed and validate. The other check is that the export-import time now sits close to import time plus a memcpy's worth, not above it by a page-fault cost.